The filter bar cannot work on its own. It reads the search field and the "must begin with" choice from the properties dialog's controls, and it reads whether the filter is on from a separate mode flag. So the bar, the Filter menu item and the dialog can each show something different. Undoing a bar change also has to write options back into the dialog. The bar should read and change one shared filter state kept by the open document: text, field, match option and on/off. A bar change should be one undo step, and the bar should follow every change, including Cancel in the dialog.

Right now NavigationCommands keeps an mProperties pointer to the properties dialog. filterSettings() takes the text from the database, the on flag from mWorkspace.modes().isFilterOn(), and the field and mustBeginWith from mProperties->filterChoices(). changeFilter() refuses to do anything without the dialog. It records the change through recordFilterChange, passing a callback that pushes options back into the dialog through takeFilterOptions, and it switches the filter through modes().applyFilter. setPropertiesDialog also hooks QDialog::finished so the bar refreshes when the dialog closes, because Cancel leaves its choices in the controls and the filter reads them from there. This means filter state lives in three places: dialog widgets, a mode flag and the database. Undo has to reach into a widget to put things back.

The document now carries a ViewState and exposes viewState(), changeViewState() and a viewStateChanged signal. viewState() fills the first condition's text, the stored field and filterOn from the database. filterSettings() takes the text and mustBeginWith from the first FilterCondition, and filterOn from the state. The field still needs the guard: a field beyond database().fieldCount() reads as 0, meaning all fields. changeFilter() copies the state, sets text, field and mustBeginWith on the condition, sets storedFilterField to the same field because the file keeps text and field together, sets filterOn, and calls changeViewState with the "Filter bar" label. With that label, changeViewState pushes a ViewStateStep, so undo and redo restore the whole state and no dialog callback is needed.

One point needs care. writeViewState only reruns the filter when filterOn changes, and then it calls showFilteredRecords itself. When the bar only edits the text, field or match option, nothing refilters the rows. So I note beforehand whether on/off changes, and when it doesn't, I call showFilteredRecords myself so the bar's edit shows at once without filtering twice. The early return on wanted == filterSettings() stays, now without the mProperties condition. switchFilter compares against database().filterOn() and goes through switchRecordFilter(mWorkspace, on), the same path ToolsCommands now uses. That keeps the menu check and the bar in step through viewStateChanged.

For refreshing, I add viewStateChanged to the list of document signals that emit filterSettingsChanged, next to rowVisibilityChanged, columnWidthsChanged, replaced and regionalChanged. The header-data hookup to the model stays. The Cancel case is now covered because PropertiesCommands takes what the dialog left through its filterLeft signal and writes it into the view state. That state change fires viewStateChanged, so the finished connection can go.

The include lines for record_filter.h, properties_dialog.h and filter_step.h can go. setPropertiesDialog, mProperties and takeFilterOptions leave the class, so the header has to lose them too. Whatever wires the dialog into NavigationCommands, probably in the main window setup, must stop calling setPropertiesDialog. I still need to check whether recordFilterChange has other callers before deciding its fate.

A test should pin down several things. First, changing the text through the bar while the filter is on hides the right records immediately, and one undo restores the previous text, field, mustBeginWith and on state together. Second, toggling on through the bar reruns the filter exactly as the menu action would. Third, a stored field larger than the field count reads back as 0. Fourth, leaving the properties dialog with Cancel after changing the field updates what filterSettings() reports and emits filterSettingsChanged. Last, changeFilter with settings equal to the current ones adds no undo step.